The fuzz harness for the script runner only ever feeds it input that reads cleanly and output that always succeeds, so the paths where a read of the script fails or a write or flush of the output fails are never exercised under fuzzing. A bug that silently drops such an error, letting a run end as though all were well, would go unnoticed. The harness should also drive runs where the input fails partway or the output starts failing, as a full disk does. It should check that each such failure shows up in the run's message.

Today the harness builds a PieceSource that hands out the fuzzed bytes in pieces of 1 + size % 61 and then returns zero bytes with no error. Output goes to DiscardOutput, whose Write and Flush always return nullopt. After the run, the harness checks two things: that the status matches whether there is a message (0 with an empty message, kScriptFailed with a non-empty one), and that the message is printable UTF-8 lines. It never sees a ReadOutcome that carries an error string or a sink that refuses bytes. So how the runner reports I/O failure is untested, and the most likely bug there, an error that is ignored, would produce a clean-looking run that passes every current check.

My plan is to make both doubles able to fail. PieceSource gets an optional flag that, once its bytes are used up, makes the next read return an error ("Input/output error") and remember that it did. Failing at the end, rather than somewhere in the middle, keeps the bytes the runner actually sees identical to the fuzzed input, so the script's own behaviour still comes from the mutations. DiscardOutput becomes an output that still throws its bytes away but, from a given call number on, fails both Write and Flush with "No space left on device", as a full disk does. Counting writes and flushes together lets a small number reach either kind of call. Both doubles record whether they ever failed.

Something has to decide when to fail. I could spend input bytes on that choice, but then the script text would shift under the mutator and a change to the choice would also change the script. The harness already uses the input's length to pick the piece size, so I use the length here too. The source fails when size % 3 == 1. The output fails when size % 5 == 2, and then from call size % 7 onward; otherwise it gets -1, meaning it never fails. These moduli are unlike each other and unlike 61, so the combinations spread out over lengths. Both a source and an output failure can happen in one run, and so can neither.

The new checks are one-way. If the source actually failed, the message must contain "cannot read fuzzed.sim", using the inputName set in options. If the output actually failed, the message must contain "cannot write". I key these on the recorded Failed() flag and not on the configuration, because a run may stop early, for example on a syntax error, before it ever reads to the end or reaches the failing write. In that case there is nothing to require. The existing status and printable-message checks still apply to these runs, so an I/O failure must also end with kScriptFailed and a clean message.

I should confirm that the runner's actual wording for read and write failures matches those substrings. If the runner stops reading or writing at the first error, the substring check is enough. If it keeps writing after a failure and gathers several messages, the check still holds as long as one of them is there.

The header comment gains a line saying that a failed read or write is always reported. Since the harness's only test is itself, what it pins down is this: whenever a double reports a failure, the outcome's message names it, alongside the existing status and format checks.